The Qt window and the web page each keep their own copy of the rules for running the form's handlers: skip once ended, don't overlap, skip syncing after an end. The two copies already differ. The rules should live in one shared place so both front ends behave alike.

Today the page has a private EndingProcess whose End calls Page::End, and Page::End sets ended_. Page::Run checks ended_ before and after calling the handler, and Entry checks it as well. The window has its own EndingProcess that halts the ticker and forwards to the real process. It also keeps a running_handler_ flag so that a tick arriving while the exit's message box waits is dropped. The page has no such re-entry guard. Both copies do the same job in slightly different ways.

I'll move this into an app-level runner. It implements Process, takes a callback for the front end's own ending, tracks ended and running, and returns whether the handler ran and the program goes on. I'm choosing this over keeping two Process subclasses because the handler-running rules belong with ending. Page then builds the runner with a lambda calling End. Page::End no longer sets a flag, and Ended() and Entry ask the runner. The window's lambda halts the timer and ends the real process. A test should check three things: a handler that ends the program stops the sync; later handlers are ignored; and a nested Run during a running handler does nothing.